Two test fixtures, the plain script fixture and the GUI script fixture, each set up the "kvass" source and "kvaso" compiled-script file types on the resource manager by hand. Each also takes them off again by hand. The code is copied word for word in both. Any change to how these loaders are set up, such as a new version number or flag, has to be made twice, and missing one breaks only that fixture's tests. I want the script file types added and removed the same way in one place, so that every script-test fixture uses it. Fixture behaviour must stay the same.

Today the CScriptFixture constructor gets the loader manager from Manager() and registers two CResourceInfo entries. Both are version 1 and not flagged, one wraps CAngelScriptSourceLoader under "kvass" and the other wraps CAngelScriptObjectLoader under "kvaso". Its destructor removes both by the same CCRCString keys once the compiler is shut down and deleted. The GUI script fixture repeats this registration and removal. The cause is plain duplication, and I am about to rework the GUI fixture's setup anyway, so now is the time to share this part.

I'll pull the two halves into a pair of inline free functions in the Test namespace, in this shared scripting test-support header. I'll put them before CScriptFixture and pass in the resource manager. I could instead have the GUI fixture inherit from CScriptFixture. But it already derives from a control fixture, hides its module, and registers script interface sections, so a base class would force a hierarchy change. Free functions taking a CResourceManager& fit both fixtures without that. They have to be inline because this is a header included by several test sources. The order inside each fixture stays as it is: loaders first in construction, loaders last in destruction after the compiler is deleted.

The GUI fixture's header then includes this support header, calls the same pair, and no longer needs its own ResourceInfo and AngelScriptLoaders includes. Probably nothing else uses those types there, though I should check. No new test is needed. The existing script and GUI script tests, which load "kvass" and "kvaso" resources, should pass unchanged. That shows both fixtures still register and unregister the loaders correctly, and that one fixture's teardown leaves no loader behind for the next.